Comparing two feature structures by distance gets slow as their top-level chains grow, because the work grows with the square of the chain length. The parser and generator compare structures often, so this cost adds up. The distance should stay exactly what it is today. Only the first node for each label in a chain counts, and later repeats are ignored. Both loops should reach that result without searching their own chain again for every node. Tests should cover chains with repeated labels and chains with many labels.

Today `dag_distance` walks `chain_a`. For each node it calls `dag_label_value`, which runs `lv_find` over `chain_a` to find the node for that label. Then it runs `lv_find` over `chain_a` a second time to check that this node is the first with its label. The second loop over `chain_b` does the same: it runs one `lv_find` for the first-of-label check and another inside `dag_label_value` for b. So a node can cost two linear scans of its own chain, which makes the loops quadratic. The lookups into the other chain are a separate cost, and I am leaving them as they are for now.

When I already hold the node, looking its label up again is pointless. I am moving the body of `dag_label_value` into a helper that takes the node directly. `dag_label_value` becomes `lv_find` plus that helper, and it skips the `lv_find` when the dag is null, since the result is 65535 either way. For the first-of-label check I want something cheaper than a scan. A per-call set or map would allocate on every call. A small functor that walks the chain in order and marks each label in a 64-bit filter costs nothing. The label is hashed with a multiplicative constant and shifted down, probably to six bits if `symbol_id` is 32-bit. When a label's bit is clear, the node is certainly the first with that label. Only when the bit is set do I fall back to `lv_find`. Collisions therefore only cost speed and never change the answer.

The filter has one requirement: it must see every node, in chain order. In the second loop that means calling it before `label_listed`, so that an unlisted label still sets its bit. In the first loop, putting the check first also saves the value lookup for repeated labels. The `continue` is taken when either condition fails, so swapping the order does not change the result.

The test should build chains where a later node repeats a label with a different value. In both argument positions, the distance must ignore that node. A second case should use around thirty distinct labels, so that the 64-bit filter surely collides and the `lv_find` fallback runs. In it, every differing label counts once, identical structures give 0, and a structure missing all of them counts each once.